The command-line tool can read events, reload controllers and check passes. It has no way to take a single pass out of service. Today an operator must open the log window to withdraw or delete a pass, so this cannot be scripted or run unattended. Please add a command that withdraws or deletes a pass given its series and number. It should first ban the card in every controller that holds it. It should log each step. It should exit non-zero when a controller or the database fails, and it should record the action in the audit trail under the tool's identity.

This file holds the unattended sync jobs. Each job is a function that parses its arguments and calls runJob with a lambda taking the TDMF and an ISyncLog. Each is registered through a static CommandRegistration that carries a name and a help line. The withdraw and delete logic already exists on the log-window side, probably in PassJobs, which bans the card in the controllers and then frees or deletes the pass. So I reuse that rather than re-implementing the controller loop here. A pass that a controller did not confirm should stay as a free pass, and PassJobs presumably already guarantees that.

The command takes a verb (withdraw or delete, case-insensitive) and then SERIES and NUMBER as integers. I consume those positionally, and the rest goes to runJob for the usual --computer/--port handling. A wrong verb or a non-numeric series or number prints the usage line and returns 2, the same as a usage error elsewhere. Inside the job I look up the card with PassRepository::cardOf(number, series). Its argument order is number first, and I need to get that right. When the lookup returns 0 I log that the pass was not found and return false, so the job fails rather than silently succeeding. Otherwise the verb picks withdraw or remove, and the log is passed through so that each controller's outcome lands in the job output.

These actions change rights, so they belong in the audit trail. There is no logged-in user here. Before running the job I set AuditTrail's tool operator to RightsActor::tool("acsctl").name, so entries are attributed to the tool. The help line must fit the column alignment of the other registrations.

Tests should cover a few cases. A bad verb or a non-numeric argument returns 2. An unknown series/number logs "not found" and exits 1. A successful withdraw leaves a free pass, and a delete removes it. A controller failure keeps the pass and exits 1. Each action should also appear in the audit trail under the tool operator.